Some TIFF files either cannot be opened or lose information. Old-style JPEG TIFFs (compression 6), which old scanners produce, are rejected as unsupported YCbCr; they should load as ordinary RGB or gray. When a strip or tile starts past the end of a truncated file, the error repeats libtiff's puzzling wording instead of saying which block is missing. A 1-bit palette image is misreported as black-and-white. A TIFF without an orientation tag ignores the orientation its EXIF or XMP gives. Saving to TIFF should also carry a PNG's gamma and chromaticities as a colour profile, as the other profile-only formats do.

Today `unsupportedKind` lets YCbCr through only with `COMPRESSION_JPEG`, where it asks libjpeg for RGB. Old-style JPEG files therefore stop at "YCbCr images are not supported". The 1-bit test also runs before the photometric switch, so a 1-bit palette file is called black-and-white. I want the 1-bit and min-is-white messages under the gray cases only, and the palette message to give the real bit depth. The loader also starts `orientation` at `ORIENTATION_TOPLEFT`, so a TIFF with no orientation tag looks the same as one that says "upright". `loadImage` then cannot fall back to EXIF or XMP.

For old-style JPEG I mean to read through libtiff's `TIFFRGBAImage` interface rather than `readBlocks`. These files come in many layouts, and the RGBA path is the one reader that handles them all and converts YCbCr to RGB itself. Pushing them through the strip/tile reader would mean handling subsampling and the codec's quirks myself. The price is a 4-byte-per-pixel raster. So I only allow it for 8-bit images with no alpha, where `channels == colours`, and I unpack each pixel by shifting `8 * c` for each channel. Those rules belong in `unsupportedKind`. The check that libtiff's row size matches `blocks.rowBytes` probably fails for subsampled old-style files, and my code never uses that size, so it is skipped when `viaRgba` is set.

I read the picture in bands. A band is `kRowsBetweenStops` rounded up to a whole number of `b.height` rows, because libtiff decodes a strip from its start for every band that touches it. Whole strips mean each strip is decoded once. A picture stored as one strip then takes a raster for the whole image while it is read. I set `row_offset` for each band and `req_orientation` to the stored orientation, so libtiff does not flip anything; `loadImage` turns the image upright. Between bands I check `stopAsked`, and the image grows with `growRows` band by band, as with the other reader. `TIFFRGBAImageEnd` must run on every exit after Begin succeeds.

When reading fails, libtiff's message for a block that starts beyond the file speaks of a negative byte count. I will `fstat` the descriptor and compare each `TIFFGetStrileOffset` with the file size, then name the first strip or tile that starts past the end. If `fstat` fails or no offset is past the end, the old `file.explain` message stays. Both readers share this path.

Elsewhere, `orientation` starts at 0, and `Image.orientation` now means "0 when none is given". `loadImage` tries `exifOrientation`, then `xmpOrientation`, and only then `turnUpright`. An explicit TOPLEFT tag must still win over XMP. In `writeTags`, the profile check and `leaveOut` move into the shared `profileToWrite`. It also builds a profile from PNG gamma and chromaticities and notes the lost sBIT. The TIFF saver just writes whatever comes back.

Tests should cover these cases. An old-style JPEG TIFF, both one-strip and multi-strip, loads as RGB close to a reference decode. A file cut short reports the right strip or tile number. A 1-bit palette file gives the palette message with its bit depth. A TIFF holding only an XMP orientation is turned, while one with a TOPLEFT tag is not. A PNG with gAMA and cHRM saved to TIFF carries a profile whose curve matches the gamma. A PNG declared sRGB gets no profile.